A box that is moved a cell or more in one frame can still end up inside or past a wall. This happens when a moving parent that has its own Physics carries the box, or when a push leaves it with zero velocity even though it still has a long way to go this frame. Such a box should be walked through the grid and stopped at the walls. A parent that only places the box, such as a script or a teleport, should not count as movement.

We also need tests for scenes run through an ObjectManager's contact pass, in more than one test file, sharing the same scaffolding.

Today the shared wall-grid header gives tests the walls object as the scene import builds it, and a box that has just taken a Physics step. The long-step tests keep their own helpers in an anonymous namespace in their own file: OverlapsWall, WallContacts, MakeObject, a box maker and some scripted components. In the collider, a box with zero velocity is dropped before its travel is worked out. A walk happens only when the box's translation still equals what its own step produced and that step is long, so a box that a parent carries is walked only when its own step is long.

The collider and Physics work gives Physics a frame counter and a way to ask whether a transform stands where its step left it. It also lets a response push update the step's end. TilemapCollider then checks whether every parent up the chain has Physics and stands where it moved. The resting check now runs after TravelOf, so a box with a long walk left is not taken as resting. Testing this needs scenes with parents and children, several boxes in a fixed order, and a record of which contacts were entered. That is more than one test file, and duplicating the helpers across files is what I want to avoid.

So I am moving the general helpers into this header as inline functions and classes, with their behaviour unchanged: OverlapsWall with its 1e-4 hair, MakeObject, WallContacts, and MakeBox. Existing tests keep compiling against the same names once they include the header. I also need the ObjectManager and string includes. The header's opening comment should mention the contact-pass boxes.

The new pieces:
- Adopt wires the parent and children links, so adding the parent to a manager brings the child in after it.
- EnterLog records entered contacts in order, space-separated, and shortens the walls' object name to "Walls" so expected strings stay readable.
- MakeLoggedBox builds a resting box with an enter log and a chosen draw priority. Draw priority is what orders boxes against the walls in the pass. MakeBox's default of -1 sorts before the walls, whose priority its comment gives as 1.
- RunFrame runs a start frame with dt 0, sets the velocity, runs one frame of dt, and returns the world translation. It returns the world position, not the local one, so a child box is judged where it actually stands.
- Where formats that position and the enter log for failure messages.
- Column builds a vertical wall of cells.

Several edge cases shape these helpers. Setting the velocity only after the start frame makes the step start from the spawn point rather than some earlier state. Draw priority matters because whether the walls see a box before or after another box's push changes the result, so tests must set it explicitly. The overlap tolerance lets a box resting flush against a wall count as clear.

The tests should pin down the following:
- A child box carried a long way by a parent with Physics stops at a column of walls and does not overlap it.
- The same move through a parent without Physics is not walked.
- A box whose velocity a push zeroed, but which still has a long step left, is still stopped.
- The enter log shows the contacts in the expected order.
- Contact counts stay single per frame.